After a file is read, the section object gives no way to grade the pipe section by CJJ 181-2012. There are no structural or functional indices, no repair or maintenance indices, no grades and no density texts. Both the acquisition program and the report program need to grade the same file the same way, with only the texts following each program's language. Without that, the two programs cannot produce consistent assessment results.

Today the class reads the defect list and counts defects by kind and grade, as LoadDefectsFound does, and it has ResetAssessment. Nothing turns those defects into the ten result values: Smax, S and SM, Ymax, Y and YM, F, RI, G and MI. I plan a public entry, EvaluatePipeSection, meant to be called after the whole-file read. It sorts m_listDefects by distance, which invalidates any positions callers took from the list earlier, so the header comment must say that. It then recounts, and it splits the defects into structural and functional by DefectProperty (0 or 1), not by what the kind suggests. Defects with a kind or grade outside the table are skipped. The scores, the group statistics and the RI/MI formulas live in a separate SectionAssessment helper. That keeps the class thin and lets both programs share it.

One edge is a side with no defects. Its F/RI or G/MI must stay 0, so the soil factor and importance do not reach it. Another is length. The report program's read lengthens the record to the furthest defect while the acquisition read does not, so a private GradedSectionLength takes at least that length. Tests should check that an empty side gives zeros, that the split follows the property and not the kind, and that the same file yields the same values whichever read was used.